In the serial-port settings dialog, the keyboard does not act as users expect. Pressing Enter while focus is in the port list should accept the dialog with the chosen settings, the same as clicking OK. Pressing Escape should cancel and return nothing. Users who drive the dialog from the keyboard should not have to reach for the mouse to confirm or dismiss it.

The settings dialog is opened through `form.AskPortSettings(port, baud)`, which returns an optional `TPortSettings`: a value when the user confirms and empty when they cancel. When the port list has focus, Enter probably goes to that control and the dialog never sees it as its default push button, so OK is not triggered. Whether Escape already maps to IDCANCEL still needs a look in the dialog's message handling and in how it is created. The fix should be in the dialog, so that it treats Enter as OK and Escape as Cancel, rather than in each control separately.

To test this, I plan a test that drives the modal dialog from inside its own loop. A thread timer runs `PressKeyInSettings`. That callback finds the "#32770" window titled "CommSettingsForm", kills its own timer, and posts WM_KEYDOWN for the chosen key to the focused control, or to the dialog if no control has focus. If the dialog is not up yet, the callback simply returns and waits for the next tick. A small table covers two cases. Enter must return COM3 at 19200, the values passed in. Escape must return nullopt. I check `has_value` with ASSERT before comparing fields, and SCOPED_TRACE labels each case.